The text-string and number level objects are two near copies of the same placed-text object. Each keeps its own position, alpha, font, colours and text rectangle. Each also has its own world-position, rectangle and hit-test code, its own render-transform setup and font resource handling, and its own controller hooks for position and alpha. Every fix has to be made twice, and the copies have already drifted. The number object keeps the frame's font reference when it refreshes, so the font leaks. I want one shared implementation for both objects, with the same behaviour for each, and the leak fixed.

Today both CGTextStringLevelObject and CGNumberLevelObject derive straight from CGLevelObject, and each carries the same state: m_vPos, m_fAlpha, m_strFontName, m_dwFontColor, m_dwFontTextParams, a ref-counted m_pFont and m_rcText. The two GetWorldPos bodies are identical, and so are GetRect and HitTest. Both build a pulse matrix from m_vPos and m_fCurScale and add RandomShake while m_fVibroTime is positive. Both push and apply the world matrix and turn off D3DRS_ZENABLE. Both scale the colour by GetAlpha() * m_fAlpha. SetFont, OnRecreateResources, OnFreeResources, the Controlable QueryInterface and GetParamPtr for Pos and Alpha are copied in both classes as well.

That duplication has already let one real bug in. CGTextStringLevelObject::RefreshText takes the font from pFrame->GetFont, hands it to SetFont (which takes its own reference through GERef_Set), then releases the frame's reference. CGNumberLevelObject::RefreshValue passes the GetFont result straight into SetFont and never drops the extra reference, so every refresh leaks a font reference. Both will use the same pattern: take the pointer, SetFont, then GERef_Reset on the local. The comment in both places will say that the frame answers with a reference of its own.

I'm lifting the shared state and behaviour into one intermediate base class between CGLevelObject and the two objects, rather than a helper the classes call into. The overrides (GetWorldPos, GetRect, HitTest, SetPos/GetPos, the resource hooks, QueryInterface, GetParamPtr) are virtuals of CGLevelObject. A base class removes them from both objects at once, and a helper would still leave two sets of forwarding stubs. Render can't move whole, because the number draws through m_pFont->DrawText and the string through m_TextBlock.Draw with the grey-when-found colour. So the base gives a PushTextMatrix step and a FadedColor step, and each Render keeps its own draw call and its own PopWorldMatrix. GetDepth also stays per class, because the string adds m_rcText.z and the number uses only m_vPos.z. The two objects start with different text parameters, so the base constructor takes an initial value: 0 for the string and 3 for the number. The comment on the number constructor says centred text, and that value probably sets the default m_dwFontTextParams.

The parameter table has to chain through the new base. Otherwise Pos and Alpha would vanish from GetParamPtr lookups, so both GE_PARAM_LIST_IMPL calls will name the new base as parent. The headers drop their own members, accessors and overrides and include the new base header instead. The .cpp files stop including GColor and ObjectMatrix. I'll also route the counter-event arithmetic in both OnEvent bodies through CGCounterEvent::AddTo instead of reading m_nValue directly. The string's fade-out at a count of zero or less and the number's re-compare stay as they are. I still need to check that nothing else reads the removed GetTextRect, or GetFont without arguments, on these classes.

Edge cases: SetFont must still accept null, since GetFont can fail and the string renders without a font. The number's Render must still return false when m_pFont is null. Turning off Z and the push/pop must stay balanced on every return path after PushTextMatrix.

A test should pin these down. The font's reference count must be the same before and after repeated RefreshValue and RefreshText calls. GetRect in local and world mode must give m_rcText offset by m_vPos or by the world position. HitTest must report rc.z as depth. GetParamPtr must still give m_vPos.x and m_fAlpha for Pos and Alpha. QueryInterface must still answer the Controlable interface. Counter events must still add to the count and the value. Render output must keep the same colour scaling as GetAlpha() * m_fAlpha, for both objects.